Today the manager starts the loader and then forgets about it. If the loader or the game fails, nothing comes back to the manager, because the child's standard error goes nowhere the manager can read. The manager also has no way to ask the user for a folder, only for an executable, so the user cannot point it at the folder the mods should go over. The manager should notice what the loader reports while it runs and learn how it ended. It should also offer a system folder picker that opens in a given starting folder.

The platform header declares `platform_choose_executable` and the fire-and-forget `platform_start_process`. On POSIX the zenity dialog is built inside `platform_choose_executable`. On Windows the process is started and its handle closed at once, so no exit status can ever come back. `launch_game` calls `platform_start_process` and logs only when nothing could be started. Whatever the loader writes on stderr, and how it exits, is lost. That lack of feedback is what needs fixing.

I don't want to change `platform_start_process` itself. Other callers rely on it never being waited on. Instead I'm adding a separate watched variant that returns a small `WatchedProcess` record. It holds the process (a pid on POSIX, a handle on Windows, both fitting `std::intptr_t`, hence `<cstdint>`) and the read end of a pipe that becomes the child's standard error. Stdin and stdout stay the program's. On POSIX the manager's own stderr, or /dev/null when it has none, is also passed on another descriptor named by `game_stderr_variable`. That way what the loader starts still has somewhere to write. On Windows the pipe goes in through STARTF_USESTDHANDLES with CREATE_NO_WINDOW, so a console loader doesn't pop a window. To share the CreateProcessA setup, I'm factoring it into a helper that both start functions use.

The API splits into read, close-output and wait. A background follower can then read until the pipe ends (0 means ended or unreadable). It can drop the pipe early without reaping the child, and later wait for an exit code. I'm defining signal deaths as 128 + N, with -1 when waiting fails. The wait must also close the read end if it's still open and leave the record empty, so a double close can't happen. A failed start must leave nothing open. `launch_game` then hands the record to `follow_loader_in_background`.

For the folder chooser I'm pulling the zenity spawn into a shared `choose_with_zenity`. `platform_choose_folder` should add a trailing slash so zenity opens the folder itself. A path longer than size - 1 counts as a cancel.

Tests should cover:
- reading a child's stderr to EOF;
- the exit status, including a signal mapped to 128 + N;
- the record being emptied after wait;
- no leaked descriptors when the start fails;
- the oversized-path cancel.